The library-key code catches store errors itself, with hand-written try/catch blocks and the old error-text helpers. This affects opening a library, converting an earlier-format library, asking for the key, and moving a start-up password into the key. The backup, damaged-library and version screens are moving to one shared way of running store work and reading its failure, and this file should follow. Behaviour must not change: every failure is still logged with its cause, a failed conversion still carries on, cancelling the key dialog still gives an empty result, and a failed password move still reports false.

Today `unlockLibrary` wraps all of its settling work in a try that catches `store::StoreError`. It logs through `platform::logCause` with `store::errorCause(e)` and then returns whatever `r` holds. Inside that try there is a second try around `store::convertEarlierFormat`, because the library is still readable in its earlier format and a failed conversion should only be logged. `moveStoredPasswordIntoKey` has the same shape: it rekeys the database, clears the admin password, returns true, and on a store error it logs and returns false. Each catch repeats the same pattern that the other units are now dropping, and the file still includes `store/ErrorText.h` only for `errorCause`.

I will put each block of store work inside `session::storeCall` and check the `base::Result<void>` it returns. On failure I log with `session::causeOf`, and I swap the include for `session/StoreCall.h`. For the conversion, the inner call keeps its failure local. It logs the same message and lets the outer work carry on, just as the nested catch does now. `moveStoredPasswordIntoKey` becomes a single call, a log when it fails, and `moved.ok()` as the return value. I could keep try/catch and only switch the cause helper. That would leave this file as the odd one out, while the shared call is the whole point of the move.

One edge case needs care. When the key dialog is cancelled, the current code returns `UnlockedLibrary{}` straight out of the function from inside the try. Inside a lambda, a plain return would only leave the lambda, and the function would go on to return the partly filled `r`. So the cancel path has to set `r = UnlockedLibrary{}` and then return from the lambda. The settled result is then a success, nothing is logged, and the function returns the empty value as before. I should also check that `storeCall` catches the same exceptions the old catch did (`StoreError`), so that nothing new is swallowed or let through.

Tests should cover four things. Cancelling the key dialog yields a default `UnlockedLibrary`, not one that still holds the fixed key and `ok`. A failed conversion of an earlier-format library still returns the result with `ok` set and logs the earlier-format message. A store failure while settling the key is logged and still returns `r`. A failed rekey or password change makes `moveStoredPasswordIntoKey` return false and log its cause.